When I add a folder whose name contains a line break (LF or CR), its songs should still be scanned and listed. The folder must not be remembered as the last-opened folder, though. Such a path cannot be kept in the settings file reliably. Today it probably gets written anyway, which can damage the settings file or lose the previous folder. I should get one clear error message instead, and the settings file should stay untouched.

Adding a folder does two things: it walks the folder and fills the list, and it records the folder as the InitDir/DirOpen setting for next time. The settings file is line-based text. A path containing '\n' or '\r' probably cannot be written and read back intact. It could split an entry, leave stray lines, or come back as a different path. This is the same problem the song list format has with '|', CR and LF, which its encoder is now learning to refuse. Here the fix belongs where the scan stores the folder. Rejecting the folder outright is wrong, because the files inside are perfectly usable. Silently skipping the write is also wrong, because the user would wonder why the folder is not remembered. So the walk goes ahead, the write is skipped, and the host shows one error built from Settings::unstorableText().

The test should cover both LF and CR. For each, it should check that a.mp3 appears in the list and that exactly one message appears, "出现错误|" followed by that text. It should also check that the settings file's bytes are identical to what they were before. Finally, the earlier DirOpen value, /home/old, must still read back.